In PackedPixels, the const and non-const Row accessors each write out the same bottom-up row-address arithmetic in full. If one copy is changed and the other is not, readers (such as the PNG encoder) and writers (PutRun, Set) could address different rows without anyone noticing. The row-address calculation should live in one place, and behaviour should stay exactly as it is.

Today the public const Row(y) and the private mutable Row(y) each return file_.data() plus pixelOffset_ plus (height_ - 1 - y) times rowBytes_. That is a bottom-up layout: y of 0 is the top row, and it sits last in the file. Because the expression is duplicated, any fix to the cast or to the offset has to be made twice. The same kind of duplication is being folded into single helpers elsewhere in this round, such as the batch folder path and the black-and-white PNG layout. Having the const accessor const_cast from the mutable one, or the reverse, would also remove the repetition. I would rather compute a plain byte offset in a private const RowOffset(y), returning size_t, and have each Row add it to its own data() pointer. This needs no const_cast at all.

The static_cast<size_t> on (height_ - 1 - y) stays where it is, so for valid y from 0 to height_ - 1 the results are unchanged. Out-of-range y is still not checked, just as now. Nothing outside the class changes. A test should encode a known pattern and check that Row(0) is the top row and Row(height - 1) is the bottom row.